Reading a single value from the database gives no sign that the read itself failed. A query against a missing or renamed table looks the same as one that returned null or zero. The product list therefore reports a count of nothing, finds no row, and treats deleting the marked rows of an unreadable list as a deletion of nothing. Reads should say when they fail, so callers can report the problem instead of acting on a silent empty answer. The window tests that check stored values should keep working, and should fail loudly if their own reads break.

Today the product window tests read stored values straight from the data database with `dbData.scalar(...)`, taking `.toLongLong()`, `.toString()` or `.toInt()` of the returned QVariant. That covers `storedPrice`, the ふりがな check in `priceFormatKeepsTheStoredPrice`, and the `count(*)` checks in the delete, empty-name card and link-import tests. Those calls only work while `scalar` hands back a bare value. I am changing the database layer so a scalar read, like `hasTable`, carries whether it succeeded. `ProductList::count` and `rowOf` then expose a `.result` flag, and `deleteMarked` can refuse to count a failed read as an empty deletion. Once that lands, these tests no longer compile as written.

I could unwrap the new result at every call site, or add a quiet fallback overload that returns the old QVariant. A fallback would bring back the very problem I am fixing, because a test reading from a broken table would see null and might still pass. So I want one shared test helper, `scalarOf(db, sql, params)`, that performs the read, probably fails the test when the read does not succeed, and returns the value. Companion files get the same helper, along with `readValue` for other wrapped results such as `hasTable`, `count` and `rowOf`, so every test suite treats a failed read the same way. In this file the change is mechanical: each `dbData.scalar(` becomes `scalarOf(dbData, `, with the same SQL, the same bound names (including the awkward `A's 50%_製品`) and the same conversions afterwards.

Edge cases matter mainly in the assertions that expect a count of 3 after a refused or failed operation. With a bare QVariant, a failed read would turn into 0 and fail for the wrong reason. Worse, where an expected count happened to be 0, a failed read would pass silently. With the helper, a read failure is reported as a read failure. `storedPrice` should keep returning a qint64 compared against `kFourDecimals`, so the helper's return has to stay a QVariant-like value.

Beyond this file, the other window and model tests that call `scalar` directly need the same rewrite: the cover window, the cover sheet templates, the product list card, the quotation counts, the store-number counter and startup. Direct uses of `hasTable` need wrapping too. The new behaviour deserves its own test, in the product list suite. It should rename the work table, then check that `count` and `rowOf` report no result, that `deleteMarked` returns false and leaves its deleted flag false, and that the master table keeps all its rows.